Error messages that name a file path print the path raw. A path that holds a newline, a tab or another control character can break up the message. It can start what looks like a new line of output, or hide text from the user. This matters most for the issuer address table, because whoever can write that table decides where account passwords are sent. The messages about that file must show the real path without ambiguity. Every message that quotes a path should show control characters in escaped form, the same way cleaned text already does, and keep the rest of its wording as it is.

LoadIssuers builds its failure messages with Errorf and passes `path` straight in. That covers the read failure, the parse failure, the schema mismatch and the non-http/https address. IssuerURL does the same in its long "no address for this issuer" hint. Errorf's %s puts in whatever bytes the path has. So a directory or file name with "\n" or an escape byte reaches the terminal unchanged. The untrusted-file case returns `data.error()` as it is and never reformats the path in this file, so it depends on how the owned-file reader names paths. That needs a separate look.

There is already an escaper inside CleanText that turns \n, \r, \t, other bytes below 0x20, 0x7f and Unicode controls into visible escapes. Rather than copy that loop, I'll split it out as a shared helper and add a small ShownPath wrapper in util that every path-quoting message can call. I'll wrap the path where the message is built, not sanitise `path` itself, because the raw value still has to be used to open the file. The same fix applies in the store, key and file helpers. Errors built from errno, such as PathError and the plain ReadFile, get wrappers that escape the path too, so nested %w messages are clean as well.

A test should point the issuers path at a location whose name has a newline and a tab, then check that each error text shows "\n" and "\t" literally and has no real line break from the path. It should also check that ordinary paths come out byte-for-byte unchanged, and that IssuerURL keeps the real newlines in its own multi-line hint.